On Windows, anything this tool does below a deep folder breaks once the full path reaches about 260 characters. Folders cannot be created, files cannot be listed, and the library search quietly skips such folders. Users with long install or library paths lose results and get no hint why. Long paths should work on Windows without asking users to turn on the system's long-path setting. Paths shown to users and stored in settings should look the same as before, with no odd prefixes. Linux behaviour should stay as it is.

Today `ToPath` on Windows only widens the UTF-8 text into a `std::filesystem::path`, and `PathText` narrows `native()` back. Every caller gets the plain form, so the system's MAX_PATH limit applies. Folder listings in the search code and in `ListFiles` go through `fs::directory_iterator`. On Windows that rests on the C runtime's listing, which fails beyond 260 characters no matter what path form it is given. Fixing only `ToPath` would therefore leave listings broken, so I need a listing of my own built on `FindFirstFileExW` with the long form.

I'm doing the conversion in `ToPath` because every path already passes through it, which is better than patching each call site. An absolute path of 248 characters or more becomes "\\?\C:\..." or "\\?\UNC\server\share\...". I pick 248 because `CreateDirectoryW` refuses folders longer than MAX_PATH less room for an 8.3 name. The system takes a prefixed path literally, so I have to clean it myself: change "/" to "\" and resolve "." and ".." with `lexically_normal`. For a share I clean only what follows the two leading separators, so they don't collapse into one. Relative paths have only "/" changed to "\", and paths that already carry the prefix and "\\.\" device paths pass through unchanged. `PathText` strips the prefix again, so stored paths and messages keep their usual look.

The new listing returns each name with three facts: whether it is a folder or a regular file once links are followed, and whether the entry is itself a link. On Windows that covers junctions and other reparse points, so the search can refuse to descend into any of them. An empty folder argument returns false. `ERROR_FILE_NOT_FOUND` from the first find means an empty listing, not a failure. A `maxEntries` cap replaces the search's own `MaxEntriesPerFolder` count. The search and `ListFiles` both move onto it, and `NameOf` goes away. I also want the `ReplaceFileAtomically` comment to say that only a file held open is retried; the implementation still needs a look to confirm that. Tests should cover these cases:
- long drive and UNC paths get the prefix and come back unchanged through `PathText`;
- short and relative paths are untouched, and ".." is resolved;
- a folder deeper than 260 characters can be created and listed;
- "." and ".." are skipped, the cap holds, and a junction is flagged as a link.